Tidy the formatting in the input-tracking code. The trailing comments on the three flags at the top of the namespace do not line up with each other. The key-down branch in noteInput puts its statement on the same line as the condition, while the mouse branch right below it puts its statement on a new line. Make the style consistent so the code reads cleanly and matches the formatter's output, with no change in behaviour.

The anonymous namespace declares keyPressedLast, handlingKey and handlingMenuItem. The first two have trailing comments that start one column earlier than the third's, so the comments form a ragged edge. In noteInput, the WM_KEYDOWN/WM_SYSKEYDOWN test assigns keyPressedLast = true on the same line. The else-if that follows spreads its long condition over two lines and puts its assignment on a third. I'm fixing both by padding the first two comments by one space and moving the key-down assignment onto its own indented line. That matches the else-if below, which is probably also what the formatter produces.

The alternative would be to collapse the mouse branch onto one line, but its condition already wraps. Splitting the short branch is the only choice that gives both branches the same layout. The conditions and assignments stay exactly as they are, so there is no new behaviour to test. Existing tests of noteInput should still pass.